In full screen, every SDL event the message pump reads asks the display server for the window's real client size. That can be a round trip for each event, and a moving mouse sends hundreds of events in one pump, so input handling slows down. The size should be read from the server at most once per window for the events of one pump. A window event for that window should still make it read the size again, so moves and resizes are not missed.

Right now ReadInputState is const and calls CPlatformWindow::GetRealClientSize(window) for every event that has a window ID. In full screen that call probably goes to the server each time, so a burst of mouse motion becomes a burst of round trips. I want a small per-pump cache keyed by window ID. It will be a vector of (WindowHandle, size) pairs held on the pump. PumpEvents clears it right after draining SDL_PollEvent, so a value never lives past the pump that read it. A map would do the same job, but a linear find_if over a vector is simpler for the one or two windows we ever have. The cache means ReadInputState can no longer be const, so the header declaration changes too. Window position and the maximized flag keep being read per event as they are now, because only the client size is the costly call.

The edge case is an SDL_WINDOWEVENT arriving partway through a pump. It may mean a move or a resize, so for such an event I drop the cached entry and read the size again. Events that come after it then see the new value. The test adds a counter to the fake server's GetClientSize. It checks that forty motion events in one pump ask exactly once, and that motions, then a window-moved event, then another motion ask exactly twice.